The papers options shared by the scenario commands use Italian names (--sosta, --chilometrica). Other options are in English, such as --every, --json and --strict, so these stand out. They should take English names, --dwell and --kilometres, and the old names should keep working. The help text should state the allowed dwell range, 0 to 3600.

The header declares papers_option_names() and defines the SCENARIO_PAPERS_OPTIONS_HELP macro. Commands append that macro to their own help. Today the comment and help lines list only --note, --sosta and --chilometrica. The project is moving its option names to English: dump takes --from-m and --to-m, and the top-level help advertises --dwell. So the papers options become --dwell and --kilometres. The Italian names stay as aliases so that existing scripts don't break, and the help says "(o --sosta)" and "(o --chilometrica)" to show this.

The help also gains the 0–3600 range for the dwell seconds. I need to confirm the parser really enforces that range. papers_option_names() must return both spellings so each command's argument check accepts them. The parsing code also needs a look for which name wins when both are given. Tests should pin down that the new and old names give the same result, that values outside the range are refused, and that a bad crescente/decrescente value is reported.